When a mail in the export lists attachments that could not be recovered, the mbox message for it quietly leaves them out, and a reader has no way to tell that anything is missing. The mbox output should name those attachments in a text part after the body, as the standard message writer is also to do, so the reader knows what the original mail carried. Messages whose attachments were all recovered should come out as they do now, and everything else about writing the message stays as it is.

Today writeMboxMessage takes the MailMLRC record, the TextReader and the inner boundary number. It reads the attachments through olm, encodes them block by block, and reports cut-short ones in *problems. It never sees the list of attachments that could not be recovered. That list lives in MailDetails (unrecoveredAttachments), so the writer cannot name anything it was never given. The standard writer already receives a MailDetails, so I add the same parameter here, between mail and olm, include parsers/ItemDetails.h, and say in the comment that these attachments get a text part after the body. Working the list out inside the writer from the raw record would repeat parsing that the details already do.

This header also declares separatorDate, headerDate, base64 and headerText. The standard writer includes MailWriter.h for those helpers, and it now needs the attachment and body logic too. Both writers carry their own copies of that logic today: BodyText against BodyContent, two kAttachmentBlock values. I move the shared pieces into their own headers (BodyStream, MailAttachments, MailEncoders), so the standard writer can drop its include of MailWriter.h and this header can drop those declarations. Anything else that calls those four helpers probably has to switch its include, and every caller of writeMboxMessage has to pass the details. Both need a look across the project.

Tests should check three things. A mail with unrecovered attachments gets a text part after the body that names each one. A mail with none comes out byte for byte as before. The boundary rules still hold when the extra part is present. Names Latin-1 cannot hold deserve a case of their own.